In the smallest window, the PWM group on the Hardware page cuts off the Mode drop-down's longest entry, "PWM +/- (H-Bridge)". Every drop-down list in the window should show its longest entry in full at the minimum window size. A user who can't read the selected mode can't tell which output mode the hardware is set to.

At present buildPwm places each caption beside its list in a two-column grid: "Mode" and "Frequency" sit in column 0 and the combo boxes in column 1. Column 1 stretches and the row after the two fields takes the leftover height. When the group only gets half of the smallest window, the caption column takes width the list needs, so the list is narrower than its longest item and "PWM +/- (H-Bridge)" is truncated. Shortening the entry text or raising the window minimum would both change things users see. I would rather stack each caption above its list. Then the list can use the group's full width and ask for its longest entry with AdjustToContents.

I'll loop over pwmMode and pwmFreq. Each gets a label buddied to it so keyboard mnemonics still work, and the label and list take alternate rows. The vertical spacing gets tighter so the taller layout still fits, column 0 stretches, and the row after the last list absorbs the spare height. A test should check, at the smallest window size, that every QComboBox is at least as wide as its longest item's text advance plus some margin for the arrow and frame.